The uninstaller still installs a process-wide file system and says its base services include folders. Across the project, file systems and folders are moving to explicit hand-off instead of process globals, so this global registration no longer fits. The uninstaller should stop relying on it, and it should build and run without it.

TUninstallRoot's constructor opens a single-threaded COM apartment for the shell's links and folder picker. It then calls InstallWin32FileSystem and InstallWin32BaseServices into modules_. The comment on the second call lists folders among the base services. InstallWin32FileSystem is going away along with the other process-wide installers. The agent root now owns a TWin32FileSystem and a TFolders from GetProgramFolders, and hands them to the code that needs them. The test mains build their own file system and pass it in. So the uninstaller has to drop the call and the include of Win32FileSystem.h. I also want to correct the comment so it no longer claims folders are installed.

I still need to check what UninstallProgram does with files or folders. If it reaches for a global file system or folder set, it will probably need its own instance or GetProgramFolders, passed in the way the agent root does it. After that, I need a build and a run of the uninstaller. The test is whether links and folders are still found and removed with no global file system installed.